The autoindex test server runs with its access log turned off, so tests cannot tell which requests the client actually sent or how nginx answered them. Tests need a way to check the method, path and status of every request the server has answered. That lets them pin down client behaviour, such as how many fetches a download makes, rather than only checking the final result.

Right now the fixture's nginx config has `access_log off;`, so the server keeps no record of the traffic. I'll give nginx a minimal `log_format` of `$request_method $uri $status` and point `access_log` at `logs/access.log` under the fixture's prefix. I'm using a custom format instead of the default combined one so each line is a plain "METHOD /path STATUS" string that tests can compare exactly, with no timestamps or addresses to strip. Using `$uri` means the path is the normalized one, without a query string.

The fixture then gets an accessor that reads the log and splits it on newlines. The file may not exist before the first request, so a missing file has to yield an empty list rather than an error. nginx writes a line only once an answer is complete. Splitting only on full newline-terminated lines also drops any trailing fragment. Tests should assert against this list, for example that a request to "/" appears with status 200.